The search dialog's file-type list has no entry for the formats most films and music come in today. It offers older kinds such as JPEG, BMP and GIF, but nothing for MP4 or MKV video or for FLAC or M4A audio. Someone who wants to find such files in a folder and queue them cannot pick a matching type, so the search does not help them. Please add MP4, MKV, FLAC and M4A to the list. Picking one of them should find matching files whatever the case of the file name, for example an upper-case ".MKV".

Right now the search types come from a fixed table with SearchTypes::Count set to 17, and the dialog's FilterComboBox1 is filled from it. The table stops at the older image kinds. The existing test pins the count at 17 and checks that item 10 is the GIF entry. The fix is to add the four missing kinds. I'm adding them at the end of the table rather than grouping them with the video and audio kinds further up. That leaves every existing index unchanged, including GIF at 10. It also keeps the saved typeIndex of users who already have a type chosen pointing at the same type. Count goes up to 21, and the combo-box count in the fresh-dialog test has to change to match.

The labels follow the pattern the table already uses: a Chinese description followed by the mask in parentheses. Each mask is a plain "*.ext". I'm relying on the existing matching to ignore case. I still need to check that rather than assume it, so a test row with an upper-case file name, B.MKV, is worth including. Tests should also not hard-code the new indices. Each row can look up its type's index in a throwaway TsearchDlg by exact text, which also proves the label is present.

The fixture tree gains a films folder holding a.mp4, B.MKV, c.flac and d.m4a. Each row answers the dialog with that folder, the looked-up index and the UpdateList choice, then runs SpeedButton6Click. The result must be exactly the one file of the matching kind. That shows each mask picks up its own file and none of the others in the same folder. It also shows the search works for the neighbouring new kinds without any cross-matching.